Several parts of the IDE and config code each carry their own small copies of the same character and case helpers: ASCII lower-casing, "is this a name character", and trimming leading blanks. The copies have already drifted; for example, not all of them treat bytes at or above 0xC0 as name characters. The procedure-line recogniser (DeclaredProcedure and EndsProcedure) has its own set too. Please have it use the project's one shared set of text helpers, with no change to what it recognises, so identifiers and case are handled the same way everywhere.

Today this file defines four private helpers in its anonymous namespace. Lower folds only A–Z to lower case. IsNameChar accepts ASCII letters, digits, underscore and any byte at or above 0xC0. Trimmed drops leading spaces and tabs, or returns an empty string if only blanks remain. Take uses Lower to match scope and keyword words without regard to case. DeclaredProcedure uses Trimmed and IsNameChar to read the procedure name, and EndsProcedure uses Trimmed and Lower to spot "end sub", "end function" or "end property". The same ideas are duplicated elsewhere: config has its own Lower, EqualNoCase and a narrower IsNameChar, and code_rules has FoldAscii, EqualsNoCase and IsIdentifierChar. I am moving all of these onto a single shared text header.

Here I swap each helper for its shared counterpart: LowerAscii, IsIdentifierChar and TrimBlanksLeft. I keep Take itself, because its whole-word check is specific to this parser. The shared left trim probably returns a view, so I build the std::string explicitly before Take edits it in place. The shared IsIdentifierChar needs to keep accepting bytes at or above 0xC0, as both this file's and code_rules' versions did. Otherwise names with accented letters would stop being recognised. Lower-casing must stay ASCII-only, so high bytes pass through unchanged.

Tests should pin down several cases: leading tabs and spaces before "Public Sub", mixed-case keywords, a name with a byte at or above 0xC0, a blank-only line returning nothing, and "END Property" still ending a procedure. The other callers, config and the identifier checks, need the same review, since config's old IsNameChar rejected high bytes and will now accept them.